The camera distortion transform test checks the directed tables' angles and items for both the plus and the x variants, facts that another test already owns. When the table layout changes, two tests break for one cause. Each test should pin down only its own concern.

For `dtDirected4Plus` and `dtDirected4X`, `PassesTheRecordsValuesCentreFocusAndDirection` pairs each type with a turn of 0 or kPi/4. It then asserts the full `angles` vector (turn, turn + π/2, turn + π, turn + 3π/2) and the single item {10.0, {4, 1, 3, 2}}. Those columns are how the directed tables are built. They have nothing to do with passing the record's values, centre, focus and direction through. The columns are probably pinned in a DirectedTables test, but I still need to confirm that test covers both the plus and the x layouts before I drop these checks here.

I will loop over the two types alone, without the turn. The loop keeps the `dynamic_cast` to `TDirectedDistortion`, which proves the right class is built, and it keeps the centre and `MmToCam` checks. A short comment will point readers to where the columns are tested. The same clean-up applies in the IntOr solver test. There the exact fit's redundancy and rms checks give way to GivesBackEveryPlaneMap, and only its warning about fixing the affine transform exactly stays.